The four passive EQ bands (low boost, low cut, high boost, high cut) are described separately in several places: the curve part nodes, the drag handles, the value text boxes and the channel graph node each keep their own table of parameter ids, drag settings and circuit setters, and the channel node hard-codes which controls are knobs and a 0–10 knob limit. Adding or retuning a band means editing every one of them, and they can silently disagree. I want each band described once and every chart piece to read from that. The chart must look and behave exactly as it does today.

In this file, each part node gets a file-local `Band` record. It holds the first-channel amount, frequency, curve and drag-setting ids, a frequency range, a bool, and pointers to the `PassiveEqCircuit` setters plus the circuit's frequency input. The constructor offsets each id by one for the second channel and maps a missing curve (-1) to -1. `applyAmount` and `applyFrequency` call through the member-function pointers. `recalculateNodeHandle` reads `band.freqControl`. `getPointOnCurveForFreq` works out the log-frequency column inline with `std::log10`. The drag handles, text boxes and `ChannelGraphNode` each keep their own version of the same facts. The channel node also has its own switch over controls and its own `isKnob` list.

The root issue is that nothing ties these tables together. The loBoost band, for example, is spelled out three times with different field orders. I plan one shared band table that all of them index by band. The other route the code suggests is to keep the member-function-pointer setters and share only the ids. I'm not taking it, because the channel node's switch is already a second mapping from control to setter. A single control-indexed entry point on the circuit removes both that switch and the pointers. The node then only needs to turn its channel-resolved param id into a control (`controlOf`) and pass the value. The handle's frequency lookup likewise comes from the control through the circuit's input mapping, not from a stored enum.

Moving the constructor to the shared record is mostly a rename of the id fields, but the offset rules must stay exact. The curve id stays -1 when the band has none. The drag-setting check in `nonAutomatableParamValueChanged` still accepts either channel's setting. LoBoost and loCut both use `loHzCh1` as their frequency, so both nodes write the same hub control. That matches the old `setLoHz` pointer on both. The old records also carried a frequency range and a bool. Whatever uses them in this class now has to read them from the shared record, and that still needs a look. The column math moves into a shared geometry helper so the graph and anything else mapping frequency to x agree. With that, `<cmath>` is no longer needed here. The knob limit of 10 becomes a named full-scale value used by both `clampKnob` and the channel node.

Outside this file, the handle subclasses, the four value text boxes and `ChannelGraphNode` switch to the shared table. The text boxes build their rows and image-cache key from the band. `isKnob` is derived by looping over the bands' amount and curve controls, and the control switch collapses to one circuit call. Listener registration becomes engage followed by `recallOrder`. That covers the same nine controls as the old literal list.

On edge cases: a band without a curve must not report a curve control as a knob. Channel two must never index past the last band param. Frequency selectors must still pass through unclamped.

Tests should check the following. For every band and both channels, the derived amount, frequency, curve and drag ids equal the old literals. Driving each control through the new circuit entry point gives the same response as the old named setters. `isKnob` is true exactly for loBoost, loCut, hiBoost, hiBoostCurve and hiCut. The new column function matches the old `graphWidth * log10(f/f0) / log10(f1/f0)` result after rounding, including at both ends of the range.